When dashboard mode is turned on from the preferences window, the desktop backdrop is shown and covers that window, so the user loses sight of the setting they just changed. The window the mode was turned on from should stay in front of the backdrop while the mode is on, then return to normal when it is turned off.

Today setDashboardModeEnabled(true) repositions and shows the host's desktop window and calls placeWindowsAboveDesktop(true), which probably only handles the card windows. Any other window, such as the preferences window where the toggle lives, is left at its usual level and ends up behind the backdrop. My plan is to note QApplication::activeWindow() before showing the desktop. If that window exists, is not the desktop, and is not one of m_host->cardWindows(), I set its level to one above WindowLevel::level(desktop), then raise and activate it so it keeps focus. I keep it in a QPointer member so that if the preferences window is destroyed while the mode is on, the pointer goes null and I don't touch a dead widget. I pick the active window rather than hard-coding the preferences window because this code has no knowledge of that window.

On disable I reset that window to WindowLevel::kNormalLevel, clear the pointer, and hide the desktop. This assumes the window was at the normal level before, which is fine for preferences. The test needs a real, activated QWidget, which is why QTest::qWaitForWindowActive is used. It should check that the window's level is kDesktopLevel + 1 after enabling and kNormalLevel after disabling.